The floor benchmark for the sales transfer always runs a full `Traspaso` on the shared company fixture before it reads the stored lines. It should reuse lines that an earlier benchmark run already transferred into that fixture. The point is to avoid a redundant, expensive run and to keep setup time predictable.

`EmpresaCon` hands back a cached `Empresa` per invoice count, so the same fixture database is shared between `BM_TraspasoVentasTevla5` and `BM_SueloTraspasoVentas`. The floor benchmark unconditionally calls `Traspaso(e).Ejecutar()` to make sure the transferred lines exist before it attaches with `fb::Database::attach` and counts them. When the main benchmark has already run against that fixture, the lines are already there and the extra transfer is wasted work. It probably also makes the fixture's contents depend on how many times transfer has run.

I'll add a `transferida` flag to `Empresa`, default false, and set it right after `traspaso->Ejecutar()` in the timed loop. The floor benchmark then transfers only when the flag is still false. This keeps the floor working when it runs alone or first, and skips the rerun otherwise. I'm tracking this in memory rather than querying the database for existing lines, which keeps setup cheap. It assumes `Ejecutar` leaves the lines stored. A check should confirm that `lineas` comes out the same whether the floor runs first or after the main benchmark.